The condition report PDF gives a reader no way to check that the photo files in the project zip are the ones that were added. I want an appendix listing each photo file by its name in the zip, its capture time and its SHA-256. It should also flag any file that has changed since it was added or can no longer be found. This lets a reader check the delivered photos on their own.

Today buildReportPdf reads photo files only to make image tiles. Whatever fingerprint a photo holds is never shown or compared with the file on disk. Some photos probably hold no fingerprint at all. For those, the report should show one read from the file, and the job should keep it. I plan a header-level helper next to PhotoTiles. It reads every photo file once per report, in parallel on the pool, using the existing photoFilesOf and readEvidence. It returns three things: the checks per photo id, meaning missing or changed; a copy of the project with the found fingerprints applied, only when any were found; and the found evidence itself. The body then renders that copy, and the checks drive the flagged rows.

The report should change nothing, but keeping new fingerprints is worth the one exception. So a second helper queues keepEvidence onto the state's thread rather than writing from the report thread. keepEvidence already refuses approved jobs and read-only states. Its capture must copy found, because the evidence object goes out of scope. A photo with no file is left out of the table. A missing file is marked "file not found". A held fingerprint that differs from the file is marked "changed since it was added". body gets a defaulted checks argument so existing callers still compile. Tests should pin down the three check states, that nothing is queued when every photo already held a fingerprint, and that the appendix is left out when no photo has a file.